A picture whose width is not a whole number of bytes, such as 252 pixels, converts to the vector engine without complaint, but the result has no files to save. Instead, such a width should be refused with a clear message naming the width and the needed multiple, so the user knows why nothing comes out.

Today the vector engine's options only cap the size at 256 × 256. A 252 × 256 gradient runs through ConvertPicture and comes back with null Streams. The test even pins that down as an expected case with empty Exts. The cause is the file formats. ".rmb" stores whole bytes of each plane, and ".spr" holds only the full 256 × 256, so no format can take a width that isn't a multiple of 8. I'll make the options say so by overriding GetPictureSizes with Most set to the max size and Step {8, 1}. Then the shared size check refuses the width in words, just as the interlaced SCREEN 6 options now do with their width step of 2.

In the test I'll drop the empty-result case and its null-Streams branch. In their place goes a check that converting the 252-wide picture fails with exactly "The picture width 252 is not a multiple of 8". The 256 and 248 cases stay as they are, and 248 still gives ".rmb" alone.